The benchmark's peak-memory figure for each spawned child is wrong. The reported value is inflated by the benchmarking process's own memory, which grows large while it builds a tree. Each child's reported peak should reflect only that child's own maximum resident memory. A child whose peak cannot be measured should count as a failed run rather than report a bogus number.

Today spawn forks and execs the given arguments, waits with wait4, and takes run.peakKiB straight from ru.ru_maxrss. The trouble is that the forked child inherits the parent's resident set up to the point of exec, and ru_maxrss records the high-water mark across the whole life of that process, so it includes memory from before exec. This process holds an entire tree in memory while it builds one, so the figure is dominated by our own footprint rather than the tool being measured. Wall time from the timer and CPU from the rusage are unaffected, so I keep those as they are.

I want the child's own peak measured after exec. I will prefix the command with /usr/bin/time -f %M -o pointing at a QTemporaryFile, and parse its last line as KiB. GNU time is a small process that forks the real child itself, so the grandchild's maxrss is clean. The temporary file has to open before anything else, otherwise spawn returns a not-ok run. GNU time may write a notice line before the figure, for example on a nonzero exit, so I take the last line after trimming. I also treat a peak of zero or an unparseable value as failure, which covers a missing /usr/bin/time. A test should check that a small child reports a peak well below this process's resident size, and that a missing file or empty output marks the run not ok.